When a reply read goes wrong, a message box opens and waits for the operator. The time it stays open is counted in the exchange's reported duration, so the watchers see the box as slow when it was the operator. Exchange durations should leave that waiting out.

Today the link's readers, GET_NUM05 and GET_NUM05NT, show their timeout messages through m_messages.inform directly. Exchange::fail does the same. The message call blocks until the operator dismisses it. Exchange::finish reports m_sinceSent.elapsed() to the session watchers, so that figure includes however long the dialog sat open. I want one place that both shows the message and measures it: a SerialLink::inform that times the m_messages.inform call and adds the result to a running m_operatorMs. The exchange notes operatorMs() at send and subtracts the growth at finish. I prefer this to having each caller time its own dialog, because that would miss messages shown by the readers the exchange calls.

The link's readers and Exchange::fail then switch to the new inform. A test should fake a message seam that takes known time and check that the duration the watchers get leaves that time out.